Tests for the image decoders have no way to check how much memory a decoder asks for. The check matters most for a file that declares a huge picture or packs oversized compressed chunks, because there the decoder should refuse before requesting a giant block. The allocation layer should let a test read the largest size requested since the last check, refused requests included.

Today AllocateBytes and AllocateZeroedBytes both pass through RefuseAllocation, which only counts down allocationsBeforeFailure to simulate failure. Nothing records sizes. The decoder tests want to assert that a PNG declaring 20000 x 20000 RGBA is rejected without ever requesting close to 1.6 GB. A refused allocation would already return E_OUTOFMEMORY, so the test can't tell a sane early refusal from a failed huge malloc. That means the request size itself has to be observable. RefuseAllocation is the single path both allocators share, so I'll pass the size into it and keep a running maximum there. I'll record it before the refusal check so refused requests count too, since an oversize request that gets refused is exactly what the test must catch.

The reading hook goes in testing_hooks next to FailAllocationAfter and is declared in the header. It returns the maximum and resets it to 0, so each test can call it once to clear earlier noise. Sizes are recorded as requested, before the zero-to-one adjustment. A unit test should pin this down. After allocations of 300 and 700, a refused 900 and then 20, the hook should report 900. A second call right after should report 0.